The PostgreSQL test-cluster helper does not follow the project's formatting style. Short accessors are squeezed onto single lines, and long calls and initialiser lists wrap at a narrower width and in different places than the rest of the code. Running the formatter over this file would rewrite it, so any real edit here arrives mixed with layout noise. Bring the file in line with the shared style used across the sources, with no change in behaviour. Reviews should then show only meaningful edits, and the formatter should leave the file untouched.

The helper is the test fixture that starts a throwaway PostgreSQL cluster and hands out connection details. It has one-line inline accessors: `skipReason`, `host`, `port`, `superuser` and `password` each keep their body on the same line as the signature. The `settings` builder, the `logins` array, the role-creation SQL in the roles loop and the `pgCtl` command list are wrapped for a narrower column than the rest of the code uses. The `runas` prefix concatenation is also wrapped that way. The code works. It just does not match the style the formatter now enforces.

The cause is drift. The style probably has a column limit of about 120, forbids short functions on a single line, and breaks before an assignment's `=` when a declaration does not fit. Other sources are getting the same treatment. For example, a `pgScript` call and an `EXPLAIN` query elsewhere are being rewrapped the same way. So this file should come out exactly as the formatter would produce it. I will not hand-tune it into some other layout that the next formatter run would undo.

I considered leaving the accessors compact and excluding this file from formatting. I decided against it. The point is that the formatter's output is the single source of truth, and carve-outs would bring the same noisy diffs back. I also considered going further, for instance by restructuring the role SQL into a separate builder. That would mix a behavioural change into what should be a layout-only pass, so I'll leave it.

Some places need care even though only whitespace moves. In the roles loop, the SQL is built from adjacent string literals inside `QStringLiteral`, followed by a chained `.arg` that escapes single quotes in `kPassword`. Rewrapping must keep the literals adjacent, with the same text and the same `%1`/`%2`/`%3` placeholders, and must keep `.arg` bound to the whole literal. In `pgCtl`, the `runuser -u <runas> --` list must still be prepended to `command` before `takeFirst`, so the program name stays correct. The structured binding over `logins` keeps its four pairs in the same order. None of these may change meaning. I'll check each one by reading it rather than trusting the tool blindly.

Nothing else in this file has to change. The same sweep touches the link and settings sources, where the small translate wrappers give way to direct `QCoreApplication::translate` calls with the same contexts and texts. That is their own concern, but it is worth confirming the strings stay identical so existing translations still match.

For testing, the server tests that use this fixture should build and behave exactly as before: the cluster still starts, the role logins are still created with the expected passwords, and connections built through `settings` still use `disable` for TLS on loopback. Most importantly, running the formatter again on the result must produce no changes. That idempotence is what keeps the file from drifting back.